The SPED C4xx records built from an ATO file have two problems. Final grand totals are derived from the registration GT rather than the printer's own end-of-reduction figure. A receipt subtotal's discount or surcharge, spread over its items, can fail to add back to the exact cents. Both should be fixed, and figures too large for 64 bits should be reported instead of silently wrapping.

Today each C460 keeps its discount and surcharge as percentages times 10000. The grand totals start from the E02 GT, which is the registration value and can sit below the period's sales. Items and C425/C495 are therefore probably priced with per-item percentage rounding, which drifts by a cent here and there. I want the document to keep the subtotal's adjustment in cents and split it over the items with a largest-remainder apportionment. Shares are cut toward zero, and the leftover cents go one at a time to the biggest cut-off fractions, so the shares always add up to the amount. Weights at or below zero take nothing. The grand totals move to the E11-based per-reduction computation that the Sintegra side now also uses. Products are routed through MultiplicaDivide so that overflow is caught.

The Conclui comment has to say that -2 now also covers a missing grand total for the reductions. It should also say that Conclui throws ErroArquivoFiscal when a total does not fit in 64 bits. The test fixtures need an E11 line. Tests should pin down that the shares sum exactly, where the leftover cents land, that non-positive weights get zero, and the -2 result without a usable E11.